After a command goes unanswered and the user stops, the put-back command (such as /LOADNORM) does not get its usual resends, even when the unit has since answered again. A unit that answers only the third send then never gets put back. Only a line that is still dead should get a single send.

Today a put-back waits like any other command. Its wait can take an owed answer only if the oldest owed send asked the same command, and an owed send with an empty command is never taken. Nothing records whether the unit has answered since the last failure. So the put-back probably cannot tell a dead line from one that recovered, and it is sent the same way in both cases. I track this as `line_dead` in the receive state. `command_failed` sets it, and `deliver` clears it on any line received. The put-back goes out once only while the line is dead; otherwise it keeps its resends. The send path for put-backs still needs a look so it uses this flag.

Any line proves the unit is there. So a put-back's wait, marked with a new `put_back` flag on `PendingReply` and passed through `wait_for_reply_to`, may take the oldest owed answer whatever command it was for, including an empty one. The test silences /p20 so that command fails, then sends /p21 to clear the dead mark. It then arms third-send-only behaviour on /LOADNORM and checks three /LOADNORM sends with `comms_abort` false.